Today the UTF-8 helpers can only strip Unicode whitespace from both ends of a string at once. Callers that need to trim just the leading or just the trailing whitespace have no option for it and must reimplement the scan. One-sided trimming should be available and tested.

Right now trim_unicode_whitespace does everything in one body. It first walks forward from begin, decoding characters while they pass is_unicode_whitespace. Then it steps back from end toward begin to the start of the last character and stops at the first non-whitespace one. Both scans are already there, so I'll split them into a leading-only trim that returns text.substr(begin) and a trailing-only trim that sets begin to zero and runs the backward loop unchanged. The two-sided function then just composes them. Keeping the loops as they are, rather than writing new one-sided versions, means the existing behaviour and existing tests still cover the shared code. The new declarations probably need to go in the header as well.

The tests should pin down that each side leaves the other end untouched. Trimming the start of "\xe3\x80\x80 a b \n" has to keep the trailing " \n". Trimming the end has to strip both the multibyte "\xe2\x80\xa8" and "\n" while keeping the leading ideographic space. The existing whitespace-only and zero-width-space cases keep checking the combined path.